Clearing the per-voice scratch buffers in the audio render path costs more than it should, because it runs for every voice on every block. I want these clears to be cheaper while every rendered sample stays exactly the same, since this code sits on the real-time hot path.

Today `Part::Process` zeroes `input` for every voice that is not fed from `in`, and `RenderStringVoice` zeroes `out_buffer_` and `aux_buffer_`, each over `n` samples. Because `n` is only known at run time, the compiler probably has to emit a general loop or a `memset` call. If the fill length is the compile-time constant `kMaxChunkSize`, it can become a few unrolled vector stores instead. Keeping the length at `n` is correct but gives up that gain. The copy from `in` stays at `n` because there is no more real input than that.

This is only valid if each of the three buffers holds at least `kMaxChunkSize` floats, so I still need to check how `input`, `out_buffer_` and `aux_buffer_` are declared. It also assumes `n` never exceeds `kMaxChunkSize`. The samples between `n` and the end of the buffer now get zeroed as well. That is harmless, because the rest of the block probably reads and accumulates only the first `n` samples. A test should render with a short block and with a full block and check that the output is sample-for-sample the same as before.